The config transfer screen treats any SystemMessage posted to it with the step event number as one of its own steps. A different message that happens to use the same number can advance or disturb a transfer run. Only the screen's own step messages should drive the run.

Today postStep posts a SystemMessage built only from m_stepId. In event, the screen accepts anything whose type equals m_stepId and that casts to SystemMessage, and treats it as a step. The type number alone identifies the message, so another sender using the same number, perhaps a shared or registered id, gets taken as a step. That can swallow the message while no run is active, or run steps twice. I want each step to carry something only this screen would put there. SystemMessage already takes a pointer argument, so I pass `this` with zeroed other fields and check `m->pointer == this` in event. That avoids a new event subclass or a separate counter.

Messages that fail the check should not be consumed as steps. They should fall through, probably to the base class handler. A test should post a foreign SystemMessage with the same id during a run and check that progress does not move. A second check should confirm that real steps still advance the run and that the !m_running early return still applies.